Saving a change list from the crawl-compare window still depends on the old workbook save result, which carries a message field and a cut-cell count. The save paths across the app now use one shared result type. This window should report failures and truncated cells the same way as the others.

Right now CrawlCompareWindow::save gets a store::WorkbookSaveResult from history::saveChangeList. It tests the result as a bool. On failure it shows saved.message, and on success it warns through store::cutCellsWarning when saved.cutCells is above zero. The other save sites, in the stats window, the SERP grid save, the CLI and the site analysis window, are moving to store::SaveResult. That type is still bool-testable, but the failure text comes from errorText() and the success payload is reached through operator->, as in saved->cutCells. Probably history::saveChangeList changes its return type along with them, so this caller has to follow or it will not compile.

The fix is a direct translation. Declare the result as store::SaveResult, show saved.errorText() on failure, and read saved->cutCells only after the failure branch has returned, so the payload is never touched on an error. The flow stays as it is: the exclamation on failure, the cut-cells warning, then the information message. A test should check that a failed save shows the error text and that a save which truncates cells still warns with the right count.